When a parallel batch's coordinator process is killed outright with SIGKILL, its worker processes are not taken down with it. They keep running, or sit idle until their own idle timeout expires, possibly tens of seconds later. Workers should end promptly when their coordinator dies, however it dies, so that no orphaned processes keep consuming resources or holding units after the batch is gone. The test suite should pin this down.

A graceful shutdown of the coordinator probably tells its workers to stop, and the existing killed-worker test already checks that nothing of the batch is left running afterward. SIGKILL cannot be caught, so the coordinator gets no chance to clean up. The workers then depend on noticing the loss on their own, and with `--idle-seconds 30` that could take up to the full idle window. The fix has to live in the worker or in how workers are spawned. That probably means a parent-death signal, or watching for EOF on the pipe from the coordinator. It cannot be handling in the coordinator's shutdown path. I still need to check which mechanism the spawning code allows.

The test starts a fleet of four units with `--parallel 2`. It waits until two units have started, records the two children from `Children`, kills the coordinator with SIGKILL, and then polls until the workers have ended. After the parent dies the workers get reparented, so a reaped check through `Children` no longer works. A plain existence check also misleads, because an exited worker may linger as a zombie until init reaps it. So I read `/proc/<pid>/stat` and treat a missing file or a 'Z' state as ended. To find the state reliably I search from the last ')', since the command name can contain spaces or parentheses. The poll loop has a 30-second deadline so it cannot hang. It passes 50 ms to `ReadUntil` between checks to pace the loop.